In the clip list, the row that keyboard actions work on is marked only by a thin style focus frame, which is hard to see. After a copy there is no sign of which row was copied. The current row of a focused list should stand out clearly, with its text and icons drawn legibly against that background. A row that was just copied should show a check mark on its copy button for a moment, so keyboard users get visible feedback.

Today the delegate draws a row's text and copy icon in the palette's Text color. For a focused row it draws a PE_FrameFocusRect through QApplication::style() around lineRect. It keeps exactly two tinted icons, copy and trash, each cached with its last color and selected by a destructive bool. I want to fill the current row with a rounded rect in the Highlight color and draw its text in HighlightedText. The copy and delete icons on that row then take the same ink, because the green and red tints would clash with the highlight. Off the current row, trash stays destructiveRed. The check mark uses positiveGreen there.

The two fixed icon slots no longer cover this. One name can now appear in two colors at the same time, ink on the current row and the tint elsewhere, and there is a third icon, Checkmark. So icon() takes an IconName, and the cache becomes a small round-robin array of name, color and icon, sized 6 to hold three names in two colors each. Whether a row is marked as copied comes from a CopyMark the view hands over with setCopyMark. A null pointer simply means no mark is drawn. The header needs Icons.h for IconName, and the .cpp drops its QApplication include. Checkmark also joins the icon coverage list. Tests should check that the check mark is drawn only for a marked index, that the current row uses HighlightedText, and that the cache does not rebuild icons on every repaint when colors alternate.